After each accepted frozen-field step in the user-method dynamic solve, the step is checked for faithfulness in two separate places. The helper reports a raw error and always judges rest, even when the step will be thrown away. The caller then compares that error to the tolerance and also checks the step length against the frozen limit. This split makes it easy to judge rest on a step that gets rejected, and it does needless work when the step is already too long. The check should give one clear answer: does the step stand, and only then what the rest verdict is.

Right now CheckFrozenStep returns a StepCheck with a numeric `error` and a `rest` verdict. It saves each moving element's field terms and the frozen effective field. It reassembles the dynamic field at the new directions and estimates the error as half the step times the change in LlgRate. It sets the error to HUGE_VAL when any StepN exceeds kLongestFrozenStep or the estimate is not finite. It always calls JudgeRest, and afterwards it restores the kept fields. RunUserMethod then decides subStep from `!(check.error <= kFrozenFieldError) || !(seconds / 1e-9 <= frozenLimit)`, copies `check.rest`, and restores the start if it sub-steps.

The weakness is that the decision about faithfulness is spread over two functions. Rest is judged even for a step that will be undone. A step longer than frozenLimit still pays for the field reassembly and the rate comparisons, even though the length test alone rejects it. I want the helper to own the whole verdict. So I will replace `error` with a boolean `faithful`, pass frozenLimit in, and move the tolerance comparison inside. The caller then reduces to `subStep = !check.faithful`.

I could keep returning the error and simply add the length test at the call site first. But then JudgeRest would still run on rejected steps, and the rule would still be split. Folding everything into one boolean keeps the meaning of "faithful" in one documented place. The error becomes a local value. Nothing else should need it, but I should search for other readers of StepCheck::error before removing it.

Edge cases: the length test must keep the negated form `!(seconds / 1e-9 <= frozenLimit)`, so that a NaN in seconds or frozenLimit still counts as unfaithful. When that early return fires, nothing has been modified yet, because no fields are reassembled, so no restore is needed. The later path still restores the kept fields whether or not the step is faithful. `faithful = error <= kFrozenFieldError` treats HUGE_VAL as a rejection, as before. When the step is unfaithful, `rest` stays default-constructed. The caller copies it into `rest` anyway and then sub-steps after Restore. I need to check that the default RestVerdict reads as "not at rest" and is not consumed in the sub-step path, and I need to look at any other callers of CheckFrozenStep.

Tests should pin down the following. A step longer than frozenLimit is rejected and the elements' fields are unchanged. A step whose field change exceeds kFrozenFieldError, or whose StepN exceeds kLongestFrozenStep, is rejected. An accepted short step yields the same rest verdict and the same run outcome as before.